The end-to-end test fixture reads the $KALMOR_TEST_PG environment variable directly at every point where it needs the PostgreSQL test server: when it builds the demo template, clones a run database, runs a script and drops databases afterwards. The other test programs are moving to one shared way of naming that server, so this fixture should find the server the same way they do. How the server is found then lives in one place and behaves identically in every test program, instead of being repeated and drifting apart.

Right now the fixture calls qEnvironmentVariable("KALMOR_TEST_PG") in five places. DemoTemplate::serverTemplate uses it to create the template database and ~DemoTemplate to drop it. The per-run setup uses it to clone a database from the template, the teardown to drop that clone, and the script helper passes it to PostgresAdmin::withDatabase before runScript. Other test programs now get the connection from the shared TestServer::connection() and their engine rows from the shared test::addEngineRows(). If this fixture keeps reading the variable itself, it can end up using a different server, or skipping differently, from the others.

I'm changing only where the connection string comes from. Each of those calls becomes TestServer::connection(), and the file includes TestServer.h. The drop and clone logic stays as it is. Here the name is used unqualified, while other files write test::TestServer. I still need to check that this code sits inside that namespace or has a using for it, or it won't compile. I'm not pulling in TestServer::configured() here, because the places I'm changing already run only on the server path: behind the onServer() check, behind the "postgresql" engine check, or behind a non-empty database name.

One thing still needs a look. The other programs now name the engine row "postgres", but this file still compares engine against "postgresql". Where its engine column comes from decides whether that comparison still matches. A test should show two things. Without a server configured, the SQLite rows still run unchanged. With one configured, the template and each run database are created and then dropped on the server the shared helper names.